When more than one picture is drawn in the same run, the title and the height label of a later picture should come only from that picture's own sources and texts. Today they live in function-level statics in draw_picture, so they may carry state from one call to the next. The layout step that drops the detail panel when it does not fit should also read as plainly as the rule it follows. A detail panel that leaves either plot too low is dropped, with one note, and the rows are laid out again. Output for a single picture must not change.

Today draw_picture keeps `title` and `height_label` as `static Text`, then fills them with compose_title and compose_height_label. A static outlives the call. A second picture drawn in the same process therefore starts from whatever the first one left in those buffers. Whether that shows as doubled or stale text depends on how the compose functions treat an existing Text, and that still needs a look. Either way the statics bring no benefit, so I am making both plain locals. Each call then starts empty.

lay_out builds the layout, and if place_rows reports no room it turns `plan.detail` off, adds "No room for the detail panel at this height.", resets the Layout and repeats the whole setup. The second place_rows result is ignored. I am folding this into one loop. Each pass resets the Layout, sets fonts, width and height, and composes the legend. The loop breaks once place_rows succeeds, and otherwise drops the detail and notes it. This removes the duplicated setup. I am also making lay_out fill a caller's Layout rather than return one, so draw_picture declares `Layout layout` and passes it in. The loop rests on place_rows succeeding once the detail is off. If it could still fail without a detail panel, the loop would not end and the note would repeat. I need to check place_rows before settling on this. If that case is possible, the loop needs a guard.

In place_columns I am tidying arithmetic without changing values. The stray `+ 0.0` goes from `left`. `0.6 * f.tick * 3` becomes `1.8 * f.tick`, with a comment that it is about half a three-digit label. In run_plot, `plot_columns(options.size)` is computed once into `columns`. The detail request, three quarters of that when `options.texts.detail` is set and 0 otherwise, is named and commented as one sample per column when wide labels narrow the plot. Both read_listing arguments keep their values.

A test should draw two pictures with different titles in one process and check that the second title and height label match only its own inputs. Another test should use a height too low for the detail panel and check that the picture comes out without it and that the note appears exactly once. A third should confirm that a picture which fits, with or without detail, still matches its output before this change.